On a watching station (the read-only mode), losing the COM port today brings up a modal "connection lost" box, and the window stays closed until someone is at the screen to dismiss it and press Open. An unattended station therefore stops showing the relay after one brief unplug or driver hiccup. It should instead keep trying to open the same port again, pausing between tries, and stop as soon as the user presses the port button. It should report what it is doing in a status line below the pages rather than in a box. The operator's station should behave as it does now.

Today `ComPortLost` calls `CloseComPort` and then always shows the modal error through `ShowErrorMessage`. `OpenComPort` does two jobs in one body: it tries `session_->Open` and reports a failure in a box, and on success it updates the button, the port label and the relay masks. For retrying I need the first job without the box. So I'll split out an `openLine` that returns the failure text as an optional, empty on success. `OpenComPort` keeps the box, and the retry logic can call `openLine` quietly and put its result in the status line. The loss path branches on `readOnly_`: a watching station starts reopening with the detail text, and an operator station still gets the box.

The window has no place for quiet messages yet, so I'll add a `QStatusBar` under the page control. The form is a fixed-size window, so the bar goes at y = height() and the fixed size grows by its 20 pixels. The connection test should check that the page control keeps its 0,0,605,442 rectangle and that the window becomes 605 by 462. `ShowStatus` gives the rest of the form one entry point for the bar.

While reopening, the port button needs care. The port is already closed at that point. If the user presses the button and it does not read Open, telling the session to close would do nothing useful, so that branch closes directly and shows "Порт закрыт". In every case, a click first records whether a reopen was active and then stops it, so the user always wins. Any reply in `blockRead` tells the reopener that the line has settled, which probably resets its pause, so the next loss starts again from the first pause. The destructor has to stop the reopener before `FormDestroy`, so no timer fires into a form that is being torn down. I still need to check how `startReopening` sets the button text during the wait.

The write controls (`ButtonSys`, `ButtonDT`, the date and time pickers) are shown or hidden by hand in four places: open, close, link lost and link present. Open and link present repeat the `readOnly_` test, and the settings menu's Load item does its own check. With reopening as another state this will drift. So I'll compute them in one place, `applyWriteControls`, from the writing conditions, and have `SettingsActions` read the same rule through `WriteLookOf`. It will recompute when told that writes changed, and `FormShow` also calls it so the start-up state follows the same rule. Save and compare keep following only the page. A clock the user was editing is stale once the port closes or the link drops, so `clockEdited_` is cleared there too.

Several public members (`ComNumber`, `ComPort`, the timers, `PopupMenu`, `PageControl1`) can be reassigned from outside. With more objects now holding onto this state, I'd rather expose read-only accessors and keep the fields private. `Now` becomes a getter plus `SetNow` for tests. The fields for the last edited spin edit and combo box and `ClockWriteTime` leave the public interface. This touches `SettingsActions` and the tests, which switch to the call form. The trend recorder header also moves to its new location under history.

Tests should pin down several things. On a read-only form, a lost port shows no message box and the reopen starts. A successful reopen restores the button and label, and write controls stay hidden. On a read-only form, pressing the port button while waiting stops the tries, leaves the port closed and shows "Порт закрыт". An operator form still shows the lost-link box. The write controls come out the same after open, close, link lost and link back. The window size includes the bar.